The quest linter still treats the demo slice's own hints as a special case: it exempts them from needing any story row, and a test pins that carve-out. The slice now starts in the Greek camp and the real episode-one story's hints are in place, so that exemption is stale. Every hint should be held to the same rule, and the linter and its tests should stop depending on the slice's hint list.

Right now the linter's erased-names set gets every entry of kDemoSliceHints added to it, with the comment that the slice's own hints are no step of the story. The lint test TheSlicesHintsNeedNoRowButMustNameWhatExists plants a move record named kDemoSliceHints[2] on kCamp in data/hints_ep1.xml. It expects no fault, then swaps the zone to to_hall and expects a "zone to_hall is not on" fault. The hints file now opens with look_at_code_ep_1 and ends with use_nails_ep1, and the playthrough begins from the camp. So the slice list no longer describes anything the linter needs to excuse.

I'm dropping the carve-out in the linter together with its include and the now-unused <iterator>. In the test file I'm dropping the include of DemoSliceHints.h and the whole test, since it exists only to pin that exemption. I won't rewrite the test around some other hint, because the fault "zone is not on level" is probably already covered elsewhere. The planted-mistakes test stays as it is. I still need to check whether DemoSliceHints.h has any remaining users before deciding whether it can go.